The temporary sweep deletes files it does not own. It treats any hidden name ending in ".tmp" as a temporary of an earlier release, so a user's ".notes.tmp", an editor's swap file, or another tool's scratch file can be removed when nobody holds a lock on it. It also follows folder links, so a folder under the project that links elsewhere gets swept there. Only files of the system's own name pattern should ever be judged. The sweep should act only inside the real project folder, with links resolved, and leave everything else alone.

Today SysIsTemporaryName answers yes for three kinds of name. The first is the current pattern that SysReadTemporaryName reads. The second is ".<title>.tmp" from earlier releases. The third is ".<title>.<pid>.<count>.tmp". In practice that is any hidden name ending in ".tmp". JudgeName keeps the current pattern's files while their writer runs. For an "earlier own" name (IsEarlierOwnName) it calls RemoveUnlocked, which opens the file, tries a non-blocking exclusive flock, and unlinks it if the lock succeeds. The trouble is that almost no program flocks its files. A user's ".notes.tmp" is "unlocked" nearly all the time, so it gets deleted.

I could tighten the earlier-release heuristic, but no test of the name can tell an old release's file from anyone else's. I'm dropping the earlier-release cases entirely: IsEarlierUniqueName, IsEarlierOwnName and RemoveUnlocked all go. Only names that SysReadTemporaryName accepts count as the system's. Every other name becomes NotATemporary, so the listing shows it like any other file and the sweep never touches it. The header comments for SysIsTemporaryName and SysRemoveStaleTemporaries must say this plainly.

The second problem is links. SysRemoveStaleTemporaries and SysTemporarySweep work on folders by name, so a folder under the project that is a symlink to somewhere else gets swept there. I want to resolve the folder's real path and require it to lie inside the real project folder, as the foundation/Sys.h boundary defines it. Otherwise the call returns -1, the same answer as for a folder that cannot be read.

For the sweep scope, I'll store m_realRoot alongside m_root. Covers also needs the open descriptor, so it becomes Covers(path, fd, identity). That lets it check where the folder actually lies through the descriptor it is listing, rather than re-resolving the path, which may no longer point at the same folder. Every caller of Covers, probably only the status listing, has to pass the fd. The shared helpers likely come from SysCommon.h. The delete-folder routine gets a matching rule: its check also follows links, and a folder that is itself a link is removed as the link, never what it leads to.

Edge cases:
- A root that is itself reached through a link must still work. That is why I compare against the resolved root, not the name.
- A nested scope keeps the innermost rule.
- A folder that cannot be resolved is simply not swept.
- Files of another machine or process id namespace stay as before.

Tests should check four things:
- SysIsTemporaryName rejects ".top.vhd.tmp" and ".top.vhd.4242.7.tmp" and accepts a well-formed name.
- In one folder sweep, hidden ".tmp" files that are not of the pattern survive, whether or not they are locked.
- A folder outside the project is never swept, so the existing test now needs a project boundary set on its temp folder.
- A symlinked subfolder pointing outside the root is left untouched.